The serial link class is named CComSetupDialog, although it is a plain serial link that transfers, the CLI and the tests all use without any dialog. The name misleads readers. It should be called CSerialLink. The Hungarian-style member names (m_bWritten and similar) should become plain names, so the code reads consistently.

CBlockExchange takes a CComSetupDialog reference and uses it to write and read frames and to read the fixed wait through GetFixedWaitMs. The class holds a prompt, a UI hook and a CZTSerial port. The dialog part is optional, since both default to nullptr. So the name describes one use of the class, not what it is. I am renaming the class and its header to CSerialLink instead of adding an alias, because an alias would keep the misleading name in use.

Every include and every use has to follow. That covers the forward declaration and constructor in the CBlockExchange header, CUnitConnection, the unit port settings default FIXED_WAIT_MS, the CLI parser, the playback rig and the test fixtures. At the same time, m_bWritten becomes m_written, with HasWritten unchanged, and the same goes for m_bCommReady, m_pRunning, m_bCancelled and m_nBaudRate. Behaviour must not change. The existing transfer and playback tests should still pass as they are and need only the new names. Other callers probably still need a look for any leftover references.